In real flight, ore chunks knocked off asteroids are never picked up. The junk manager only collects for ships when a ship list has been handed to it directly. The live game never does that, so the player flies straight through floating ore. When it has no ships of its own, the junk manager should serve the game manager's system ships. Then the player's hold gains the ore and the message ticker reports the pickup. That makes mining actually pay off.

Today `process` moves the pieces and then returns early when `ships` is null. `playAtDistance` and `collectFor` likewise only consult `ships`. The live game holds its ships in the game manager's `KXSystemShips`, so nothing is ever collected there. I'll add a small `fleet()` accessor. It returns `ships` when one is set and otherwise the game manager's system ships, or null when there is no game manager. I'll route every ship lookup through it. I'm not copying the system ships into `ships` at setup, because the system ships may be replaced or swapped later. A lookup each frame stays correct. The explicit slots still win, so the existing fake-slot tests keep their behaviour. The slot-order rule, with the player in slot 0 first, carries over unchanged. Asteroid ore drops also need to reach the junk manager, and they need named type constants for container and ore.

The test builds a world with the real system ships and one "Shrike". It explicitly clears the junk's ship slots so the fallback path is exercised. It places ore one unit from the player and processes 500 so the piece is past `MIN_AGE`. It then pins four things. The piece goes inactive. The player's inventory holds exactly one unit of that ore. The log has exactly one message. That message begins "Picked up 1 unit of {c0,1.0,0}". The last check is a prefix match, so trailing text can vary.